Column descriptions go by different names across the codebase. The column struct's field is just `spec`, and locals use `spec`/`specs` in the DDL parser and the SQL import path, but the table reader hands out `columnSpecs()`. I want one consistent, descriptive name for a column's specification everywhere, with behaviour unchanged.

Today `describeColumn` fills `out.spec.name`, `out.spec.type` and, for text columns, `out.spec.textLength`. It computes the length from `col_size`, halved when `jet4`, and rejects values below 1 or above `kMaxTextCharacters`. A bare `spec` on `JetColumn` says little next to `mdbType`, `scale` and `valueSize`. It also reads differently from `MdbTableReader::columnSpecs()`, which collects exactly these fields. I will rename the member to `columnSpec` rather than renaming `columnSpecs()` down to `specs()`. That way the name that already faces callers stays, and the rename moves inward.

The rename has to reach every use, or the code won't compile. That means the `JetColumn` struct itself, `decodeText`'s length check, the catalog lookup for the "Type" column, and `columnSpecs()`. For consistency I'll also rename the locals in the parser's `columnType`/`alterStatement` and in the import helpers. No logic changes, so a clean build plus the existing reader, decoder and parser tests should be enough to confirm it.